The dialog and window sources have drifted from the project's formatting style. Many lines run past the column limit, switch case labels sit flush with the switch instead of indented, and several cases put the label, a call and the return on one line. Includes are also out of order in at least one file. These files should be brought into line with the agreed style so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change in any way.

The players dialog code works. Its layout does not match what the formatter now produces. Calls such as the SendMessageA in Fill and TextOf, the two BM_SETCHECK calls in ShowChoices, the Control call in Initialise, and the PressPreset call in OnButton all run past the narrower column limit. The Procedure function is the worst case. It nests a switch inside the lambda passed to Dispatch<PlayersWindow>, with case labels at the same depth as the switch. WM_INITDIALOG, WM_CLOSE, WM_DESTROY and default each cram their whole body onto the label line.

The cause is style drift, not logic. So I will do this by running the formatter over the files rather than hand-editing. Hand-reflowing would fix the long lines today but would drift again. It would also leave the sibling windows inconsistent, and BestMoveWindow and EvalWindow share the same Dispatch-plus-switch shape. Running the tool over all of them in one pass gives the same result everywhere.

In those other files the same run puts a short `if (!search_.Start(...)) ReportError(...)` back on one line, since it now fits. It also sorts the include block in the main window source alphabetically, which moves best_move_window.h and fenlow.h. Reordering includes can expose a header that relied on something included before it. I will need to check that every moved header is self-contained and that the build still compiles.

A few spots need a careful look after formatting, even though the output is mechanical. In OnButton the nested ternary that picks offset gets extra spaces to align its `?` and `:` columns. The logic must still read as black-range, then white-range, then 0, and I should confirm the alignment does not hide a precedence change. It cannot, since only whitespace moves, but it is worth reading once. The kBottomButtons initializer now breaks one button per line. Its strings contain multi-byte Japanese text, and the formatter may count those bytes differently from their display width. I will accept whatever it settles on as long as a second run is stable. In FillsTheRun the early `return false` moves onto its own line under the if, with no braces added. That is fine as a single-statement body, but I want to make sure nothing after it was meant to be guarded.

Nothing outside formatting should change. No identifier, literal, control ID, coordinate or message constant is touched. Every Control call keeps the same arguments in the same order. The combo-box, button-check and text-reading helpers keep their exact calls. The WM_DESTROY handlers still reset keyboard_, and in the other two windows they also still stop search_.

For verification there is no new behaviour to test. What matters is that the project builds with the reordered includes, and that the compiled output is unchanged. The players dialog, best-move window and evaluation window should open and respond exactly as before. Most important, running the formatter a second time must produce no further changes, which is what keeps these files from drifting again.